The method-event handling carries the same few lines twice. Both the entry and the exit handler first check whether this thread has an entry still waiting for the hook call, and settle it, dropping the event when it is the VM resolving the hook. Entry handling then pushes a frame in two separate steps, one for methods that call the hook and one for everything else. The two copies can drift apart, and the frame logic is harder to follow than it needs to be. The trace must stay exactly the same. The test helpers that count entries and exits in a trace are also duplicated and should be shared.

Today `handleEntry` and `handleExit` each fetch `existingThreadFrames()`, ask `needsSettling` whether the thread is resolving or has a pending top frame, and then call `settleWaitingEntry`, returning early when it reports the event as dropped. The only difference between the two copies is the `exit` flag. I want one function that does all of that and answers a single question: is this event dropped after a waiting entry? Each handler then makes one call right after its `enabled()` check. Folding `needsSettling` into it keeps the cheap test (no frames, nothing resolving, no pending top) in front of the costlier settle, and the order of calls stays what it was.

In `handleEntry`, the current code tries `push(method, true)` for methods with `callsHook`. If that push fails, it falls through and pushes again without the pending flag, then writes the entry through `enterCall`. I would rather push once, with `pending` set to `record.callsHook`. If that push succeeds and the method calls the hook, I return and let the hook write the entry with its receiver. Otherwise the entry is written at once. For methods without the hook this is the same as before, provided the default for `pending` is false, which I still need to confirm in `ThreadFrames`. For methods with the hook whose push fails, the old code made a second attempt and the new code doesn't. That is equivalent only if `push` fails for reasons that have nothing to do with the pending flag, for example a full frame stack. I need to check `push` before relying on that.

The rest is tidying. I'll sort the includes so `<cstring>` comes before `<memory>`. On the test side, the loop that splits trace lines into entries and exits (a leading '-' marks an exit, indentation stripped) is copied in the hook-call tests and the method-events tests, so it becomes a shared `countCalls` in the test support code. The hook-call tests repeat the setup for `onClassFileLoadHook` calls, so that moves into one helper, which also covers redefinitions.

The existing tests should pin this down unchanged: threads waiting for their own hook calls, every entry getting its exit under concurrency, and redefined classes no longer waiting. Since the behaviour is meant to stay the same, their passing as they are is the check I need.